Opening a big JPEG leaves the viewer blank until the whole picture has decoded. That makes browsing large photos feel sluggish. The wanted outcome is a reduced view of the picture shown at once, with the full-resolution picture swapped in when it is ready. The view must stay correct meanwhile. Zooming or panning past what the reduced pixels can cover should bring in the whole picture, not a blurry or wrong image. Geometry must always follow the real picture size, not the reduced one.

The view currently draws straight from navigator_.current(). It builds its geometry from that picture's width and height, or an empty size when it has no pixels. That assumption breaks once the navigator can hold only a reduced decode while the worker reads the whole picture. The navigator will keep current() for "the whole picture, waiting for it if needed". It will add viewed() for the pixels actually on hand, and shownSize() for the size the geometry should use. So geometry() has to ask shownSize(). Otherwise zoom and fit would be computed against the small decode.

redraw() and redrawFast() should compose from viewed(), so that an ordinary repaint never blocks on the worker. The exception is when the reduced pixels cannot serve the current state. That happens when showsReduced() is true and state_.displayWidth or displayHeight is larger than the reduced image's width or height. Composing then would upscale the preview. Instead I touch current(), which waits for the whole decode and takes it. I expect that to call back into the view with the composed result.

That callback is a new showWhole(ahead). It copies a read-ahead composition when one exists and fits. Otherwise, with a null pointer or a failed copy, it falls back to redraw(). By then showsReduced() is probably false, so the fallback does not loop. Tests should pin down several things: geometry uses the whole size while only the reduced view is held, and a zoom beyond the preview's pixels triggers the whole decode. They should also cover showWhole with null or a mismatched view. The test host likewise switches to viewed().